Two lab problems need fixing. When an experiment in the lab is damaged and cannot be loaded, the game tells the player nothing. Choosing it from the list or starting it by number can leave the previous experiment on the board as if it were this one. Importing a file whose experiment has a name the lab already uses does not ask the player, so an older copy can quietly replace newer work. Both cases should be explained with a message box. A name clash on import should let the player either replace the existing experiment or keep both.

At the moment LoadChosenExperiment calls m_pLevel->LoadCurrent and ignores the result. InitLevel only acts on a positive result, so when a load fails, whatever was loaded before stays on the board. ImportExperiment hands the file name straight to m_pLabs->ImportExperiment, which reads and adds in a single step, so there is no point at which the player can be asked. The header holds the game's command enum, the accessors and the private members, so it has to gain a kCommandImportSameName command and the state that lets an import and a refused load outlive one call.

For imports I want the read kept apart from the add. ReadImport gives an owned CWorldChunk, which I hold in a std::unique_ptr m_pPendingImport while the yes/no box is open. FinishImport then calls AddImported with kReplaceSameName or kKeepBoth, and ContinueWithYes and ContinueWithNo route to those two modes. I prefer the existing pending-command and message-box path over a new dialog so the answer flows through the same switch as every other question. When there is no clash, or no dialogs exist, the import finishes at once and replaces by name. For a refused load I record the chunk in m_pRefusedChunk and expose it, together with HasPendingImport, so tests can check the state. TellExperimentDamaged logs the problem and opens an OK box. InitLevel falls back to NewExperiment rather than keeping the stale board.

On edge cases: ShowStartMenu re-reads the lab, so it must clear m_pRefusedChunk, which would otherwise point into a lab that no longer exists, and reset m_pPendingImport. A replace can remove the experiment currently in the level, which is why ForgetElementReferences is kept. The list has to be refilled after every import. Tests should pin down that a failed load leaves the level and the lab untouched with the choice list still open, and that a clash asks the player, with yes replacing the old experiment and no keeping both.